In the shared dialog frame, pressing Enter does nothing useful. Users expect Enter to do what the visible go button does: start the step and, on the finished step, close the dialog with OK. It must not trigger anything while the go button is hidden during work, or while it is disabled. Esc should keep its current handling. Separately, dialogs built on the frame need an easy way to add extra buttons that look like the go button, and to reach the configuration's button pictures and links, without repeating the null checks each time.

Right now TfrmDialogBase handles mouse presses and an event filter, but it has no key handling of its own. Any Return or Enter press goes straight to QDialog's default handling. The go and stop buttons are TNV_ImageButton instances and not QPushButtons, so nothing maps Enter onto GoClick(). The button factory NewActionButton also hard-codes the geometry 330, 217, 73, 22. So a subclass that wants a second button in the same look has no way to place it anywhere else.

The fix for the keys is to override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter with no modifiers, I call GoClick() only if imgbtnGo is both visible and enabled, and then I return either way. Swallowing the key even when go is unavailable is deliberate. Letting it fall through to QDialog could let its default handling act on Enter while work is running, and that is exactly what the user should not be able to trigger. Every other key, Esc included, goes on to QDialog::keyPressEvent, so Esc still goes through reject() and keeps whatever guarding it has during work. I limit this to the no-modifier case so that shortcuts like Ctrl+Enter are left alone for subclasses or QDialog.

For buttons, I pass the geometry into NewActionButton. CreateControls keeps one local rectangle and gives it to both go and stop, so they still overlap at the same spot. A protected AddActionButton(const QRect&) then exposes the same styling to subclasses. I also add a static Configuration() that returns PPTControlCenter->CategoryInfo_XML(), or nullptr when the control center does not exist yet. LoadPictures then reads the WinClose image set through it with an if-initializer. This replaces the doubled PPTControlCenter checks, and subclasses get the same guarded access. The header needs a forward declaration of TNV_CategoryInfo_XML along with the new declarations, and the source file needs QKeyEvent.

Some edge cases matter. While an operation is working, go is hidden and stop is shown, so Enter has to do nothing. It must not fire GoClick, and it must not stop the work either. On the finished step, the go button's GoClick closes with C_ModalOK, so Enter should do the same. Both Key_Return and the keypad Key_Enter need covering.

The test should press Return on the start step and wait for the operation to start. It then presses Return again while working and checks that IsWorking is still true and WorkStop is false. After releasing the operation, it checks that the step index is 2 and presses Key_Enter. The dialog should then be hidden with result C_ModalOK, and the run count should still be 1, which shows the second Return did not start another run.